The main window repeats the same lookup in three places: reading the record id of the grid's selected cell from its row and column. These are the promemoria right-click menu, opening the selected record, and marking a promemoria as done. The three copies should become one place that answers "which record is selected", so the lookup is written once and cannot drift apart.

Today frmMain reads the id inline with grdThis->cellItemData(grdThis->selectedRow(), grdThis->selectedCol()). It does so in grdThis_MouseUp for the promemoria list, where the id feeds the Eseguito query. It does so again in openSelectedRecord and in mnuPromEseguito_Click, both times inside AppError::ignoring. The expression is identical each time. I want one const member, selectedId(), declared in the header next to focusGrid, so every caller names the intent instead of the grid mechanics.

The function keeps the same behaviour. It only forwards to cellItemData, so whatever that call raises when no cell is selected still reaches the caller. The two ignoring wrappers therefore still swallow that failure, and the id stays as it was initialised. In openSelectedRecord that means the optional stays empty. In mnuPromEseguito_Click it stays 0. I note in the header that the function raises when nothing is selected, so later callers know to guard it. The MouseUp path still has no guard, as before. A test should check that selectedId returns the same value as the old expression for a chosen cell. It should also check that opening a record or marking a promemoria as done with no selection behaves exactly as before.